Opening a path that names a FIFO makes a File hang: a read-only open waits for a writer that may never come. Other non-regular paths, such as device nodes, are accepted as if they were ordinary files. Only directories are refused now. Opening or creating a File on anything but a regular file should fail at once with a clear "not a regular file" error. Deleting or renaming such a path must still work, and regular files must keep behaving exactly as before.

Today OpenDescriptor calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. It then uses fstat to refuse only directories, with EISDIR. If fstat itself fails, that is silently ignored. For a FIFO, the hang happens inside ::open itself, before any check can run. So checking the type after opening is too late, and a stat on the path before opening would leave a gap in which the path could be swapped. I will open with O_NONBLOCK so a FIFO returns at once. I then use fstat on the descriptor itself: an fstat failure reports its errno, a directory stays EISDIR, and anything else that is not S_ISREG closes the descriptor and raises EINVAL with "not a regular file". Once a regular file passes, I clear O_NONBLOCK with fcntl, so later reads and writes behave as they did before.

GuardAgainstUse opens the target ReadOnly and Exclusive around a delete or rename. It already lets the operation go ahead alone on EACCES. It now has to accept EINVAL too, or deleting a FIFO would throw. Its comment needs to say that non-regular files cannot be guarded either. One edge case needs a look: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, not EINVAL. Any mode or Create path that opens write-only would therefore report that code, and I should check which flags Create uses.

The test should make a FIFO and expect EINVAL, without hanging, for ReadOnly and ReadWrite, and also for Create. A directory should still give EISDIR. DeleteFile on the FIFO should succeed and remove it. A regular file opened afterwards should write and report its size normally, which confirms that a refused open leaves the File usable.